The CLI's fit output is hard to use from scripts and sometimes misleading. On the demo fleet, model 3 reports B and K as plain numbers even though the data cannot separate them. `--csv` prints the human results table, with decimal commas and progress text mixed in. Conflicting output options and bad `--xlsx` paths are only noticed after the fit has run. Help is not available in both Russian and English.

Wanted:
- B and K shown as undetermined on that ridge in text, JSON and the memo.
- `--csv` as one clean numeric table on standard output, with the run's text on standard error.
- Output conflicts, unknown formats and unwritable paths refused before fitting.
- `--lang en` for English help and messages.

Today `PrintModel` writes each model block with plain `printf` to standard output. `ModMLJson` stores `B` and `K_powtor` as numbers whatever `Separable` says. The existing test even asserts that B and K are numbers, next to `Separable` being false. On the demo, model 3's likelihood sits on a ridge where only some combination of B and K is fixed by the data. Printing one point of that ridge as "the" B invites readers to trust a figure the data never chose.

So on the ridge, B and K become null in JSON and show `kNoValue` in the text block, followed by the not-separable note. I expect the memo to read "B = — ч, K = — по 304", and the test should check that exact substring. A helper `OnRidge` keeps the condition in one place: likelihood criterion, an ML result present, and not separable. I keep the intervals as they are, because the open upper end on K_powtor is the real information.

The current `--csv` is just `PrintResultsTable` with csv on. It gives label rows, cells quoted because of the decimal comma, and ends up on stdout alongside the progress. A script cannot parse that. I considered tidying the text-table CSV, but its shape is meant for people: rows of labels, units inside captions. Instead I want a separate numeric table.
- It has a header of figure names with units, one row per model in table order, and a final "data" row.
- Numbers come from `to_chars` with a point, whatever `--decimal-comma` says.
- Non-finite or ridge figures become empty cells.
- Model 3's intervals go in lo/hi columns.

Because stdout must hold only the table, the model blocks and "Ход решения" move to stderr. That is why `PrintModel` should take a `FILE*`. The same holds for `--xlsx -`, where stdout carries the zip.

Option checks move ahead of the fit:
- `--json` with `--csv`, and `--format json` with `--csv`, are mutually exclusive and exit 1.
- An unknown `--format` exits 1.
- An `--xlsx` path in a missing folder, or one that is itself a folder, exits 4.

Each refused case must leave stdout empty and print no progress, which proves nothing was fitted. `--format table` must equal the default text output. The only exceptions are wall-time lines, which the test filters out.

Help needs Russian by default and English under `--lang en`. Running with no command exits 1 with "не указана команда". `load` without a file must say "no failure data file given" in English mode. An unsupported `--lang de` is rejected with status 1. The message catalogue itself still needs a look, to confirm that every user-visible string has both languages.

The tests pin the contract. For CSV I parse rows with a small splitter that honours quotes but not quoted newlines, which is enough for this output. The checks are:
- Exactly four rows, all of equal width.
- First cells ModSpir, ModML and data.
- Every non-empty figure cell parses fully with `stod`.
- Model 1.1's Kolmogorov_rejected is "1".
- Model 3's B_h and K_powtor are empty, while K_powtor_lo and N4000_hi are filled.
- failures is 304.
- The progress text and model blocks appear on stderr.

For `--xlsx -`, stdout starts with "PK".